The JPEG decoder and the PCX line decoder each keep their own way of reading picture input from a memory buffer or a file, refills included. This duplicated logic should become one shared input source so both formats behave alike. The JPEG block decoder tests must follow the new interface.

Today the JPEG side builds a jpeg::Source with make_source(data, size, fd), using -1 for in-memory input. Tests reach into src.pos to work out offsets. The PCX LineDecoder has its own fd_, buffer_, next_ and end_ fields and its own refill(), which also sets state().bytes_read. I'm moving both onto a core InputSource that has over_memory and over_file. The refill behaviour differs by format, so it is passed in explicitly. JPEG skips by reading and counts nothing. PCX counts bytes read. This avoids copying one format's quirks into the other. jpeg/input.h goes away, and read_frame_header and the other readers take InputSource&.

In this test file, the two block-decoder tests only need their sources built with InputSource::over_memory instead of make_source(..., -1). Their checks stay the same: randomly encoded blocks decode back to what was encoded, and runs that go past coefficient 63 are refused. Both tests should still pass against the shared source, which shows the BitReader works on it.